The launcher cannot reliably tell when someone else edits its configuration file. It can pick up a half-written file, and it can overwrite a file that was changed within the same tick of the file system's clock. When it saves, it does not flush the new file to the disk. A crash right after a save can therefore leave an empty or partial file, and the next start falls back to defaults. The loader and the saver should report exactly which file they read or wrote. They should also report whether a read raced a writer, so the store can wait for an outside edit to settle before it takes it in or writes over it.

Today the loader stats the file with QFileInfo, reads the bytes and parses them. It records nothing about which file it read or when that file last changed. The saver formats the model into a QSaveFile, optionally falling back to direct write. It calls KeepOwnership, then asks `stillUnchanged` unless IsFileAt says it is writing in place, and commits. QSaveFile renames the file without a flush I control. It also never follows a symlink to write beside the real file, and it gives me no stamp of what ended up at the path. As a result, the store has nothing solid to compare against when its watcher fires.

The core need is an identity for a file version that is cheap to obtain. I want a stamp made of device, inode, size, mtime and ctime in nanoseconds. The weakness is the classic racy case: an edit of the same size within the file system's granularity leaves an identical stamp. So the stamp needs an IsRacy check. If both times are whole seconds, I assume a coarse file system, where FAT keeps two seconds, and use a margin of 2100 ms. Otherwise I use 100 ms. When the stamp is racy, only the contents can tell two versions apart, so both load and save also produce an MD5 digest of the bytes. MD5 is fine here because this only detects change and defends against no attacker.

In the loader, the order matters. I take the path's stamp before opening, so a write during the read shows up in the later stamps. After reading, I stamp the open descriptor and the path again. If the descriptor's stamp differs from the first one, or the path's stamp differs from the descriptor's, then `changedWhileRead` is set. That catches an in-place write and a rename-over alike. I also flag whether the file looks `complete`: it ends in a line break and contains all four section headers, as every file the launcher writes does. A file cut mid-line is then a hint that a writer is not done yet, and the store can wait longer for it. If the file does not exist, the result still carries a not-existing stamp.

For saving I want a replacement-file abstraction instead of QSaveFile. It writes beside the link target, fsyncs, keeps the old owner, group and mode, asks `stillUnchanged` at the last moment, renames, and reports the stamp of what now sits at the path. In the in-place fallback it must ask the question before touching the old file. Its outcomes are Replaced, Changed or Failed. The saver then reduces to open, stream the formatted pieces into both the hash and the file, and map the outcome. The size-limit check stays ahead of every write. The digest is reported only on success, together with the stamp, so the store can recognise its own write when the watcher fires. The QSaveFile and QDir mkpath code goes away, and the directory creation presumably moves into the replacement file. KeepOwnership and IsFileAt disappear from the system header.

The store itself will have to grow settle rules. It should wait a settle time after the last stamp change before taking an edit in, allow longer for an incomplete file, and hold off saving (`waiting`) while an outside edit is unsettled. Its watcher also needs to follow a replaced file. That code lives elsewhere and needs its own pass.

Tests should pin down the following. An edit is announced only after its stamp has stayed put for the settle time, to the millisecond. A further write restarts that wait. A truncated file gets five settle times. Racy stamps are resolved by digest. A rename over the watched file keeps being watched. The existing test that a save leaves the file intact on failure should still hold, and no temporary files should be left behind.